When a phone talks to the relay, the console shows nothing about incoming requests, so there is no way to see whether requests arrive or what they ask for. An opt-in `--log-requests` option should print one line per request with its method, path and cursor, and never tokens or message text.

Today RelayServer has no hook that reports incoming requests. bind() opens the socket and start() serves, and nothing in between tells the console what arrives. httplib offers a pre-routing handler that runs before every route. I can install one that builds a line and returns Unhandled, so normal routing continues unchanged. That is better than adding a log call to each handler. It catches unknown paths too, though the headers and body are still within its reach. I log only the method, the path and the "after" cursor parameter, so bearer tokens and message bodies never reach the console.

Request bytes are untrusted. I cap each field at 200 characters and replace anything outside printable ASCII above space with '?', which also turns spaces into '?'. That keeps each request to one line. The callback runs on the server's threads, so the header comment needs to say so. Whatever callback main passes, here options.notice, probably needs a look to confirm it copes with concurrent calls. The command line needs the flag, the usage text and the parse branch. main installs the logger before bind(). A test should pin that a request with control bytes and a long path comes out as a single line cut to 200 characters per field, that "after" is reported, and that routes still answer normally.